The test helper that launches the Kestrim app as a child process needs two fixes. First, the app now chooses where to keep its records from the environment, and the tests should not depend on that. If the developer's shell sets KESTRIM_HOME, the app under test writes its records there instead of into the test's temporary working folder, and the test ends up reading the wrong place. Second, the helper should build on platforms other than Linux, such as Windows.

The helper starts the app with a copy of the system environment. It sets the platform to offscreen, turns speech off, adjusts the sanitizer options, points the working directory at a temporary folder, and passes --port COM3 --connect. The app is gaining a rule for where its records go: --data first, then KESTRIM_HOME, then the working folder. A KESTRIM_HOME inherited from the caller's shell would therefore win over the folder the test sets up, and the test would read records the window never wrote there. The test never passes --data, so removing KESTRIM_HOME from the environment the child inherits is enough to make the working folder the deciding one again. It is also simpler than setting the variable to the same folder, because the working folder is then the only source.

The child-process modifier calls prctl with PR_SET_PDEATHSIG, which exists only on Linux. I'll guard that call with Q_OS_LINUX, so other platforms simply build without the "die with parent" safety. The prctl include probably needs the same guard, and I still need to check it. The PostgreSQL test helper is getting similar Windows guards at the same time.

While I'm in here, the one-line accessors (the destructor, running, pid, log) move onto multi-line bodies to match the formatting used elsewhere; their behaviour does not change. For testing, the folder-choosing rule itself is covered by the launch tests. Here, a run with KESTRIM_HOME set in the shell should still find its records in the temporary working folder.